Pressing Escape in the main window currently treats the key as a close request. During a channel drag it ends the drag and then asks whether to save changes. Escape should only end the drag: nothing moves and no question is asked. Escape should never close or threaten to close the window. Only the close box (and Exit) should end a drag and then ask the save question. That keeps Escape from leading to an accidental close.

Right now the drag-and-drop test expects Escape during a drag to end it and then ask the save question. With Cancel queued as the answer, the window stays open and one message is recorded. The window test names match that: "escapeAndCloseBoxCloseACleanWindowWithoutAsking" and "changesAreAskedForOnEscapeAndCloseBox" treat Escape and the close box alike. The wanted behaviour splits them. Escape is only for cancelling, so "escapeNeverClosesTheWindow" replaces the Escape half. The save question moves to Exit and the close box.

In this test I keep the opening steps: an edit so there are changes, a selection of rows 2 and 5, and a press-and-move onto row 6. Escape must leave isDragging false, the shown order unchanged and the selection at {2, 5}. The window must still be visible. After the stray release on row 6, no message may have been shown. That empty message list is the part that proves Escape asks nothing.

The close-box path still needs its guarantee that the drag is over before the question appears. So I start a second drag the same way and call close() on the window. It must return false because the answer is Cancel, and whileShown must see isDragging as 0. The later release must then land on the ended drag, with exactly one message recorded. I queue the answers only before this second part, so the Escape part cannot consume them. The window code itself probably needs its Escape handling changed so that it cancels a drag and otherwise does nothing. That still needs a look.